WebP files opened on Windows lose their colour profile, EXIF record and XMP packet, and their EXIF orientation is probably not applied there. These should be read the same way on every platform. A damaged file should also keep whatever metadata comes before the damage, instead of losing all of it.

Today the libwebp codec's ReadWebpMetadata hands the whole file to WebPDemux and takes the first ICCP, EXIF and XMP chunk from it. If the demuxer refuses the file, every piece is dropped under one warning. It runs only inside DecodeWebp, so the Windows decoders, which give none of these pieces, end up with nothing. I will walk the RIFF chunks myself, in the style of PngExifOrientation, and declare the reader and WebpExifOrientation in this header so both platforms can call them. Using the demuxer everywhere would probably tie the Windows path to libwebp.

Edge cases for the walk:
- Stop at the end the RIFF form size gives, so trailing bytes are not read as chunks.
- Skip a pad byte after odd-sized chunks.
- Check each length against the remaining bytes, using 64-bit arithmetic.
- Take only the first chunk of each type, and strip a leading "Exif\0\0".
- Stop once all three pieces are found.
- When a chunk overruns the end, keep what was already found and add "The metadata was dropped: the file's chunks cannot be read".

DecodeWebp must call the new reader. The Windows call site still needs a look. The test should build a padded chunk file with trailing junk and check the profile, the stripped EXIF, the XMP, no warnings and orientation 6. A truncated file should keep its profile, give exactly one warning and report orientation 1.